The sale documents (A4 reports and tickets for a confirmed sale) cannot print yet. They expect a second company data source named "frxDBDEmpresa" next to "DBPiEmpresa". They also call server-side objects that nothing registers for the embedded database. The print module should provide both, with the company data filled the same way, so these documents open and print correctly.

Today the print module's constructor creates a single company pipeline, ppDBPiEmpresa, named "DBPiEmpresa" and built from camposEmpresa(). AbrirEmpresa(int) clears it, runs ADOQEmpresa over those same fields and adds one row per record. The sale document layouts reference the company under the name "frxDBDEmpresa", so they need a pipeline registered under that name. I will add frxDBDEmpresa as a second MemoryPipeline with the same fields. AbrirEmpresa(int) will clear both and add each row to both, so the two never drift apart. I could rename the existing pipeline or alias it, but the other reports still bind "DBPiEmpresa", so keeping two parallel sets is the least disruptive option. The rows are identical, and filling both in the same loop avoids a second query.

The sale documents also call server objects in the database. For the embedded database those objects have to exist before any document runs, so I will call vendas::RegistrarObjetosVenda() from the constructor, right after DMPrint is set. The header from reports/vendas also has to be included. Whether that registration can run more than once without harm still needs a look. A test should open a company and check that frxDBDEmpresa carries the same single row as DBPiEmpresa. A second check should confirm that calling AbrirEmpresa again leaves no stale rows in either set.